When a clone run over a shared SSH connection is stopped by an ordinary signal such as SIGTERM or SIGHUP, the connection's master process keeps running afterwards. It lives in a session of its own and is no child of the run, so it only goes away once its idle timeout passes. A user who stops a run should find nothing left behind straight away. Every signal the run handles should end the shared connection along with the run. Only after SIGKILL, when nothing in the run can act, is it acceptable for the connection to end itself once idle.

Today the SSH share test loops over SIGTERM and SIGKILL. For both it allows SshShareIdleSeconds plus three seconds for the runtime's processes to disappear, and its comment says nobody is left to end the connection. That tolerance matches current behaviour: the master puts itself in its own session, so the child-ending path that runs on a handled signal never reaches it. The master only goes away through its own idle timeout. The gap matters most for SIGHUP, which a closed terminal sends and which the test does not try yet.

I'm adding a small watch type in the child-owning code, EndsWithRun. It holds a non-child pid through a pidfd and ends that process alongside the children when a handled signal ends the run: SIGTERM first, then SIGKILL after ChildStopGrace. The pidfd keeps a recycled id from ever being signalled. Its destructor hands ending back to the owner, and it does nothing when the process is gone or the table is full. The SSH share code then has to register the master's pid with it once the connection is up; I still need to check where the master's pid becomes known. I won't kill the master's process group, because it isn't our group. Relying on the idle timeout alone is already what happens and is too slow.

The test should pin the distinction down. SIGTERM and SIGHUP must leave no process naming the runtime within 500 milliseconds, well before any idle end. SIGKILL keeps the idle-plus-three-seconds allowance, and the test still kills the waiting git wrapper by hand in that case. The test name and comment change to say this.